The mouse-only end-to-end test is slow, and on a loaded machine it fails for no real reason. Every poll for the menu bar, an open pop-up menu or the editor's picture starts a shell, with xdotool or ImageMagick's `import`, and even its short waits run as shell `sleep` calls. xdotool can also fail when a window disappears while it searches. I want the test to read the screen and the window list directly, to save a screenshot only when something goes wrong, and to allow more time before it gives up. It should stop needing `import`.

Today `MouseOnly` reaches the X server only through `x_->run`. `menu_titles` calls `x_->screenshot("mouse-menubar")` on each of up to 100 attempts. That writes a full-screen image every time, although the test reads only the top 16 rows of the first 600 columns. `popup` runs a shell loop that calls `xdotool search` and `getwindowgeometry --shell`, then parses `X=`, `Y=`, `WIDTH=` and `HEIGHT=` lines out of the output. `grab` runs `import -window root -crop ...` and parses the PPM it prints. Even `sleep 0.1` goes through a shell. So each poll costs a process or several, and most of a loop's time budget goes on that overhead rather than on waiting for the program.

The support library is gaining its own connection to the Xvfb display. `XServer` builds it right after Xvfb starts, and `XServer::windows()` returns the window tree: id, name, WM_CLASS instance, whether the window is viewable, and its geometry on the screen. Windows that go away during the walk are simply left out. That is the failure xdotool has, and `wait_window` already uses this connection to avoid it. I'll use `x_->grab` for screen areas too, which the support side needs to offer. Then the local `grab` is a one-line forward, and `missing_e2e_tool` can check for Xlib instead of `import`. The local `whole()` helper should move into support as `whole_picture`, because the editor-keys test now needs the same thing.

In `menu_titles` I grab only the 600×16 band and return as soon as the titles look like words. The screenshot is taken once, after all attempts fail, so there is a picture to debug from. The attempt count goes to 300, about 30 s. `popup` becomes a filter over `windows()` that keeps windows that are viewable and have class `tamsel` and name `tamsel`. That matches the old `--classname '^tamsel$'` check plus the window-name comparison. The old code took `tail -1`. Since `windows()` lists siblings bottom to top, I take the last entry, which is the topmost open menu. It polls 200 times at 0.1 s, about 20 s, the same limit the shell loop's timeout gave. The wait for the menu to close after a click becomes a loop of up to 50 checks that stops once `popups()` is empty.

All the waits become a static `pause`, which calls `std::this_thread::sleep_for` with the seconds turned into whole milliseconds. That is fine for the 0.1 to 1.5 s pauses used here. It also makes clear that only the test stops and the program keeps running. The playback check keeps its pauses of 1.5 s and then 0.5 s twice. Without shell start-up the real intervals get a little shorter. Probably that still leaves enough time to step past frame 5, but it is worth a glance if that check ever turns flaky. `expect_frame` goes to 300 looks, about 30 s, and still saves a screenshot and fails with the last number read.

I considered keeping xdotool and just making the shell loops tighter. That would keep the process cost and the tree-walk errors, so reading through the test's own connection is the better fix. Input still goes through xdotool, and `x_->click` does not change.

The scenario itself is the test. It should still open, play, step, mark, trim, cut, undo, redo, merge and save using only the mouse. It should now spend its time waiting on the program rather than on processes, and leave a `mouse-menubar` screenshot only when the bar never shows its titles.